When a print job fails, Pagell shows a modal message box and stops polling every slot until someone answers it. On an unattended print server that means all printing halts over one bad file. Pagell should instead list errors in a window that stays open while polling continues, with later errors added to the same window. Two other cases also need fixing. A file that someone else deletes while it prints should count as deleted, with no box. A preview file rewritten under the same name while its preview is open should survive the close and show as the next job.

Today `ShowPollError` queues a message box onto the message loop through `TThread::Queue`. The poller pauses until that box closes, and a `TFinally` calls `Poller.ErrorClosed()` when it does. The form carries an `FAlive` flag so the queued lambda does nothing once the form is gone. The end-to-end test under X pins this behaviour down. It drops two failing files, waits about four polls, and expects exactly two Pagell windows and `masik.lst` still untouched. It then answers the box and waits for the second file's box. In the preview part it expects the file to go as soon as the preview closes.

The pause is the real problem. One unreadable file or broken slot setting stops every slot until someone presses Return on a server nobody watches. I don't want a queue of boxes either, because that floods the screen. The poller and form are changing so that a failure only reports through `ShowPollError`. That call creates a `TPagellErrorWindow` on first use and appends each message to its memo, and polling carries on. `ErrorClosed`, the paused state and the alive flag become unnecessary. With them gone, the destructor can go back to default. The window's close button is both default and cancel and is the active control, so Return still closes it as it closed the old box's OK.

The deleted-during-print case probably showed up as a "nem törölhető" error in a box, because the poller tried to delete a file that was already gone. The poller now deletes only while the file is still what the job read. A missing file counts as deleted and is logged with "(a file-t közben más törölte)". The same rule covers the preview case. If the program that produced the file writes its next job under the same name while the preview shows, closing the preview must not delete it. It should stay and show up again as a new job.

In this test I need to catch the program while it actually has the file open, not merely after it appears. I write a 150-page listing so the job lasts long enough. I then watch `/proc/<pid>/fd` until one descriptor links to that path, and remove the file. After that I drop `kovetkezo.lst` and wait for five PDFs in total. The fourth must have 150 pages and the fifth must contain "Kovetkezo munka". Only one Pagell window may exist. The error log must contain the "deleted meanwhile" note and must not contain "nem törölhető".

For failures I drop `rossz.lst` and wait for its `.failed` file and a second window. I then drop `masik.lst` and expect its `.failed` file without closing anything, which shows polling goes on beside the window. Exactly two windows must exist. I take a shot once the window has settled, focus it and close it with Return. For the preview, I remove and rewrite `minta.lst` with new bytes while page 2 shows, then click "Kilépés". Next I wait for either a new preview or the file vanishing, and assert it was the preview so a failure reads "deleted unseen". The file's bytes must still be the new content, and closing that second preview must delete it.

The file header comment has to describe all of this. The unit tests for the poller and the form need the matching changes. They drop `ErrorClosed`, expect `poWaiting` and `poFailed` instead of `poPaused`, and check the error window's memo, which is emptied on close.